In the timeline window, a click on the plot selects the line running at that moment, but nothing says what that line does. Users want to hover or click and read which line runs then, when it starts, and for a pose, which servos it moves, from where to where and at what speed, against the pose the run actually holds at that point.

Today mousePressEvent turns the click position into a time and asks the simulation for the line running then. That call returns a row number, and the only use of it is to select that row in the script. The simulation probably has to change so that lineRunningAt returns a LineRun pointer carrying the row, start time, text and the pose held before the line runs. That lets me describe a node line against the pose the run really holds, so a loop's first pose is read against its last pose and not against the script's opening. The end-to-end test, which tracks the running line by its row, needs to follow the new return type.

I want one place that writes the description, lineText, shared by a tooltip and by the notes. The tooltip comes from overriding event for QEvent::ToolTip. It uses the same bounds check as the click, and it hides the tip when the pointer is over no run. A click stores m_pickedMs as an optional, so the notes can describe the picked line, and then calls update to repaint. A line that is not a node shows only its row, start time and text. The test should click midway into each run, check that the right row is marked, and check the hover text, for example "Down: Servo0 177 → 97 at speed 100" and ": PAUSE 300".